At start-up, the check of the game folder's archives parses the text of every entry the game reads from them. Most of those entries are never loaded during start-up, so that parsing is wasted, and it takes a noticeable share of the start time. The check should still find every archive that is missing, cut short or damaged, and every entry that is missing or does not expand. No entry should be read from disk twice. A text that does not load should be reported when the game actually loads it.

Today DamagedGameArchives runs EntryParsed on each listed entry, and EntryParsed seeks to the archive's start. EntryParsed expands the entry with ReadBBEntry, then builds a TSCFile from the bytes and parses it, treating a TextError as damage. The parses are handed to KeepParsedBBEntry so that LoadTSCFileBB can copy the keys and groups of the first matching load. The parse is the costly step, and it is thrown away for every entry start-up never loads.

I plan to keep only the expansion in the check. ReadBBEntry already finds every break in an entry's layout, so damage to the archive is still caught. The expanded bytes go into a vector per entry and are handed to a renamed KeepExpandedBBEntry. LoadTSCFileBB then takes the kept bytes in place of reading the archive, and they pass through the same parse and error path as a fresh read. That means a bad text gets the usual DamagedBBNotice-style report at load time and is not listed as a damaged archive. I prefer this to parsing lazily inside the check, or to dropping the keep entirely, because expansion is cheap and the keep still avoids a second read. The map type, the header comments and the documentation of DamagedGameArchives all change to match. The TextError catch, and probably the includes it needed, go away from this file.

A test should pin down that once start-up is done the kept entries are forgotten. After that, every LoadTSCFileBB of every game entry returns 1 and expands its archive again, so BBEntriesExpanded rises by exactly the number of entries. A count of the kept entries helps that test.